The language a user picks in Zirivo is stored per executable, so the converter has to go looking for it under its own path and then under the Zirivo beside it. I want one language choice shared by both programs. Choices saved by earlier versions, per executable, must keep working: the converter's own first, then Zirivo's. That way upgrading never silently switches a user's language.

Right now the converter calls `vel::StoredLanguage` with its own file path. If that comes back empty, it builds the sibling "Zirivo" path, adding the executable's suffix when there is one, and asks again. Zirivo itself asks only for its own application path. The fallback order lives in the caller. If I want the language setting to stop being per executable, each program would need its own copy of the migration logic. I'd rather `StoredLanguage` take an ordered list of legacy executable paths and settle the lookup in one place. Probably it will check the shared setting first and then the listed per-executable entries in order. The converter passes its own path followed by the Zirivo path, and Zirivo passes a one-element list. The Zirivo call site has to change with the signature.

The suffix handling stays the same. An empty suffix gives a bare "Zirivo", otherwise "." plus the suffix, which covers executables with and without an extension. A test should pin down a few things. The converter's own stored entry wins over Zirivo's, and Zirivo's is used when the converter has none. When nothing is stored anywhere, an empty code comes back and `InstallTranslators` falls back to its default.